The lookup window repeats the same strings and formatting in several places. The program caption "Quorvel文字検索プログラム" is written out both where the main window is built and where the error box is raised. The "name(index)" form used for control array members is built in two separate spots. The "なし" default for the total-stroke combo is also typed inline. These can drift apart. A failure message naming an array member could then stop matching that member's object name, or the error box could carry a different caption from the window. Each of these should be defined once and shared, and the behaviour should stay as it is now.

Right now the form file has its own anonymous-namespace helper, member(family, index), which formats "%1(%2)" from a Latin-1 family name and an integer. It uses this for ImageControl names, the Picture1 page names and the Image1 palette elements. The control-array header builds the same "%1(%2)" string inline when it raises IndexOutOfRange. These are two copies of one convention. The layout table also hard-codes u"なし" as the ComboTotal text. The caption "Quorvel文字検索プログラム" appears in the Form1 constructor and again inside showErrorBoxAndExit.

I want one memberName helper in a small shared header. The form file and the control-array header will both include it. Then an out-of-range failure reports the index in exactly the same format as the object name that member would have. I'm not keeping the local member() and having the array header call it, because it sits in an anonymous namespace in a .cpp file. The header can't reach it, so the helper has to move out. The user-facing texts go into a lookup_texts header as char16_t constants. The layout row takes kNoStrokeCount directly, because its text column already holds u"" literals. The constructor and main convert kMainCaption with QString::fromUtf16. That makes showErrorBoxAndExit redundant: main can pass the caption through errorBox. So I'll delete the function and its declaration.

One edge case is that memberName must accept the const char* family names stored in the layout rows and in name_. It has to keep treating them as Latin-1 and print negative or zero indices just as before. It's also worth checking that nothing else still calls showErrorBoxAndExit before I drop it.

A test should pin down that memberName("Image1", 5) yields "Image1(5)". It should also check that an out-of-range access on a control array raises IndexOutOfRange with that same text. Finally, it should confirm that the window title, the error-box caption and the ComboTotal default text are unchanged.